The ELF linker does nothing special with input .sframe sections. Their stack-trace records are not combined into one valid output section, and entries belonging to discarded code are not dropped. The final link should produce a correct, merged .sframe section, so that stack unwinders using SFrame work on linked binaries.

At present quib_elf_final_link writes group contents and then calls the client's ctf_emit hook. Nothing there deals with SFrame data. write_contents lets the backend hook take a section first, sends merge sections to _quib_write_merged_section, skips excluded sections, and copies everything else as is. elf_link_discard_info prunes other metadata but never looks at .sframe. I am adding an elf-sframe module and wiring it in at three points. In discard_info it drops entries for discarded inputs, where a negative result means an error and a positive one means something changed, following the existing result convention. In write_contents, sections tagged QUIB_SEC_INFO_SFRAME are merged instead of copied. In final_link the combined section is written before ctf_emit.

The release call has to run even when ok is false, so it sits before elf_link_final_link_free and stays unconditional, which avoids a leak on the failure paths. The write step must also succeed when there are no SFrame inputs. Tests should cover merging two objects with .sframe, dropping functions removed by gc or comdat, and a link with no .sframe at all.